When a law year's explanation or reconciliation is worded, the figures come from the calculation record, but the laws it cites come from a separate law object passed alongside. A record made by hand cannot be worded on its own. The wording should depend on the record alone, so that the sentence always matches what was recorded.

Today ExplainYear and ReconcileYear dispatch on the variant in year.Results, and for a TLawYearResults they pass both the record and *year.Law to ExplainLawYear and ReconcileLawYear. The wording therefore mixes two sources. The figures come from the record, the citations and limits from the law object, and nothing keeps the two in step. The headers now say the record carries the law it cites, so the extra parameter should go, and LawChangeSentence should drop it too. I could keep the law argument and check it against the record, but that keeps two sources of truth. Reading only the record is simpler.

In this file the change is just the two calls. The own-formulas branches are untouched. Tests that built a TLawYear only to pass it need updating. New tests should word a hand-made record: a limit passed above 300 000, a stop at the limit itself that must not read "больше", and refund versus claim in reconciliation. Each should cite the record's own law names.